The tool's built-in machine has only one gateway printer, "QL Spool Bridge", and it sends unframed transport streams. There is no built-in way to see a framed stream, which needs the bitmap cache on. There is also no way to see the remote-port case, where the driver data asks for the cache but the port turns it off again. Add printers to the default machine for both cases, each on its own port. That way `print`, `demo` and `inspect` can show all three stream behaviours without the user writing a .reg file, and tests can rely on them.

Today the default machine registers "QL Spool Bridge" on QLPORT1:, with an empty PrinterDriverData key. Its port is typed "Quillon Print Port" under the Quillon Port monitor. So every gateway job on the built-in machine takes the default path, and the new `inspect` command only ever sees one kind of stream. The stream shape depends on the bitmap cache, set by the "ImageRecall" driver-data value, and on the port it goes to. I need printers that differ only in those two inputs.

I'll add "QL Spool Bridge (cached)" with "ImageRecall"=dword:1 on a new port, QLPORT2:, typed "Quillon Print Port". Its streams should be framed. I'll add "QL Remote" with the same "ImageRecall"=1 on QLREMOTE1:, typed "Quillon Print Port for Tessel Workplace". This is the Print-To-Remote port, which switches the cache back off. Both keep the "QL Spool Bridge" driver, the QLWinPrn print processor, RAW datatype, Attributes 0x41, Priority 1 and the standard spool directory. The only moving parts are the driver-data value and the port.

I could put ImageRecall on the existing printer instead, but that would change what `demo` and plain `print` show. Leaving it alone keeps the unframed case available. I could also leave these printers to test-local machines, since the test files now build their own through a shared machine helper. But the tool's users only get the default machine unless they pass one, so the cases belong there.

The port type strings must match exactly what the gateway code compares against. I still need to check the remote port-type text against that code; a typo would quietly give a framed stream instead. Each printer needs its own port key under the Quillon Port monitor, or port lookup fails. I'll extend the header comment to describe the gateway printers, so the default machine's definition stays self-explanatory in the source. The comment also mentions "QL Held Printing" and its Held Printing port. I should confirm that entry is actually registered and matches, rather than assume it.

Tests should run a small gateway job on each printer and read the port output with the stream inspector. The plain bridge should give an unframed stream, the cached bridge a framed one, and QL Remote an unframed one despite "ImageRecall"=1. A further check should confirm that loading the default machine still succeeds and that the new printers and ports resolve by name.